The app can start with its screen wiring missing. The log-in stack's builder, the tab bar's tabs builder, log-out's sign-out action or the hotline banner's source can be left unset, and log-out then quietly does nothing. I want every start path, including this test setup routine, to wire the screens first. An unwired launch should fail loudly and name what is missing.

This file's `start(Setup&)` writes the config file and then calls `orvella::OrvellaResources::registerResources()`. It never installs the app's screen wiring. Before this, the UI kit tests re-wired things in a TearDown through `OrvellaScreens::wireLayers()`, so whatever ran later got the builders by luck. Now `AppDelegate::didFinishLaunchingWithOptions` calls `OrvellaScreens::requireWired()` first, and `logOut` throws `std::logic_error` when the log-in stack's builder or the sign-out action is empty. A setup that only registers resources would therefore fail at launch.

So I call `orvella::OrvellaScreens::install()` just before `registerResources()`, matching `main()` and `AppTest::SetUp`, and I add the include. I install on every start rather than once, so a case that cleared a builder or action can't leak into the next one. The startup test should pin this down: after setup `unwired()` is empty, and clearing each point in turn makes launch throw with that point's name before any step runs.